Saving a large briefcase data file is slower and uses more memory than it should. The whole packet is built as one big text in memory and then converted before anything reaches the disk. Saving should produce the bytes directly and stream them to the file as they are made. The old file must still stay untouched if anything fails, including a value that cannot be stored. Above all, the output must stay byte-for-byte what it is today. Floating-point values in particular must keep the exact text form that existing files use and must read back to the same double.

Right now the encoder appends everything to a QString. Helpers like appendDigits write into it, and the UTF-16 text of the whole file is converted in a separate pass. writeDataPacketFile then only receives finished bytes. I plan to write UTF-8 straight into a byte buffer. When saving to a file, that buffer is a window that flushes to the QSaveFile whenever it fills. For this, writeDataPacketFile has to take the fields and rows itself instead of a QByteArray, so every caller needs updating. Because the window is flushed during the write, a value that cannot be stored now throws partway through. The save file must simply never be committed in that case, so the old file survives.

The risky part is floats. Numbers are now written into raw chars, so QLocale is no longer used there. std::to_chars is the natural replacement for integers and doubles. Qt's shortest 'g' form and to_chars' shortest form do not obviously agree on when to switch between fixed and exponent notation, or on how the exponent is spelled. Whatever I write has to reproduce Qt's choice exactly, because earlier files were written that way and resaves are expected to be identical.

So the test should compare against QString::number(d, 'g', QLocale::FloatingPointShortest) for each value, as the full attribute f="…"/>, and check that parsing gives back the same double. The fixed cases sit around likely switch points: 1e-4 against 1e-5, 1e15 through 1e22, 100, 206400000, and a large integer past exact double range. They also cover the extremes: 5e-324, the largest double, a tiny negative value, and 1/3. Zero and negative zero are there too, with the read-back compared as plain 0.0.

On top of the fixed cases, I add 2000 random bit patterns from a seeded mt19937_64, skipping non-finite ones. These cover ordinary mantissas across the whole exponent range without me having to guess which cases matter. Everything goes into one encoded packet of a single Float field, so the test also exercises many rows going through one buffer.